In the two-player word box, a word someone types key by key is thrown away when it equals whatever another program happens to have selected (the primary selection). Only a word actually pasted from that selection should be refused. Typed letters must never be lost because of an unrelated selection.

Today wordChange compares the box's whole text against both the clipboard and the primary selection, each folded and filtered as a paste into the empty box would leave it. It clears the box when either matches, or when the clipboard cannot be read. The selection check has no idea where the text came from. So typing "سلام" while another window has it selected wipes the player's word. The clipboard rule still has to cover typed letters and input-method commits, since spelling the clipboard out by hand is the thing it forbids. The selection rule should only apply when the edit itself pasted the selection, through the middle button or Ctrl+Shift+Insert.

My plan is to narrow wordChange to the clipboard check and add a WordSource enum (Keys, Clipboard, Selection). A separate wordPasted(form, source), run after Change, clears the box only when the source is Selection and the non-empty text equals the selection as pasted. The paste code in WordBoxFilter has to set the source around its insert and reset it to Keys afterwards. Tests should cover several cases. Typed letters that spell the selection are kept. A commit equal to the selection is kept. A middle-button paste that completes the selection's word is kept. A clipboard paste that completes the selection's word is kept.